Opening the article selection dialog takes longer than it should when many articles are loaded. Every load case-folds each article's name, description and number up front, even when no text search is active and none of that work is ever used. The selection should open and reload without that cost. The folded text should be paid for only once a name/description or number search actually needs it, and search results must stay exactly as they are today.

Right now ArticleSelection::Load reads the query rows and, for each one, pushes case-folded copies of artikelname, beschreibung and artikelnummer into three side vectors. These then become foldedNames_, foldedDescriptions_ and foldedNumbers_ before ApplyFilter runs. So every load does three toCaseFolded calls per row whatever filter_ is set to. A plain unfiltered open pays that full price for nothing.

I plan to have Load only clear the three vectors. ApplyFilter will then build the ones the current filter uses: names and descriptions for Filter::NameOrDescription, numbers for Filter::Number. I use a size check against rows_ as the "already built" test. A small local lambda that takes a pointer-to-member for the text field avoids writing the same loop three times. An explicit dirty flag would also work, but the size check needs no extra state, and ArticleList gets the same treatment for foldedNames_. Its Refresh will erase or update foldedNames_ only when that vector matches rows_ in size. I should check whether anything in ArticleSelection edits rows_ in place without going through Load. If it did, same-size but stale folded text would slip past the size check.

One edge case: an empty result leaves rows_ and the folded vectors both at size zero, which counts as built, and that is fine. A test should load a selection with no filter, switch to a name/description filter, and then to a number filter. It should confirm matches are the same as with eager folding, including case-insensitive hits. It should also reload with a different limit and check that the folded text is rebuilt for the new rows.